The emulated drive bay can only describe a fixed set of drives that behave like well-mannered hardware under Windows. It cannot reproduce the quirks seen under Wine and some pass-through stacks. Examples are MODE SENSE(10) answers with a 4-byte header, address queries that report a different port and target than the real ones, and SCSI port devices that never open. It also cannot change anything while the program runs, such as inserting media or plugging and unplugging drives. Scenario files should be able to describe all of these, so the program's handling can be tested.

Right now a DriveSetup has a fixed MODE SENSE(10) behaviour through modeSense10, which is only a yes or no. Whatever the letter's address query returns comes from port and target. The Scenario holds static drives and an optional port list. Nothing describes the Wine case, where no port device opens even though the ports exist for the addresses. Nothing describes the case where two letters answer the same address because Wine reports the Linux channel + 2 with target 0. Nothing describes a bay that changes over time.

I keep each quirk per drive and optional, so existing scenarios behave the same. modeSense10Header defaults to 8, and the reader accepts only 4 or 8. reportsAddress is an optional pair that replaces port and target in the answer without changing where the drive really sits. At the scenario level, portsOpen defaults to true. For time, I add a list of ScenarioEvent entries, each with atMs and a kind: Medium, Resume, Add or Remove. Medium and Remove carry a letter. Add carries a full DriveSetup. Making events a separate list, rather than per-drive fields, lets drives appear that were never in the initial list.

Events play in order of atMs. The sort must be stable so that equal times keep the file's order. This matters because a medium change and a resume can share the same instant. The reader needs limits on event count and time, and it should reuse the letter parsing so that lowercase letters are accepted. The platform needs a thread that plays the events, presence tracking per drive, and an error for requests to an unplugged drive. Tests should pin down the defaults, the every-key round trip, and the event order, including the tie at equal atMs.